When the program starts before the system tray exists, for example by autostart at log-in before the panel is up, it gives up on the tray icon and the window simply stays open. When the panel later starts, nothing appears in it. The same happens if the panel goes away: the hidden window can no longer be reached. The icon should appear in the tray whenever a tray becomes available. A window that is up only because there was no tray should then go into the tray, unless the user has begun working in it. The window should come back if the tray is lost for good.

Right now the fake tray used by the tests mirrors the old contract. Its add returns false and records nothing when no tray is available, and there is no way for a test to make a tray appear or vanish afterwards. The interface now says that add on a missing tray leaves the icon waiting, and that shownChanged fires when it appears or goes away with its tray. So the fake needs to remember that an icon was asked for (wanted), even when add cannot show it. It should set shown from available, still count adds, and clear wanted in remove.

I'm adding setAvailable so a test can start or stop the panel. It emits shownChanged only when an icon is wanted and its visibility actually flips. That keeps a removed icon from resurfacing and avoids duplicate signals. The tests should pin down several things: adds stays at 1 when the tray appears later, the window hides only if it is untouched, a quick panel restart does not bring the window up, and a lost tray brings the window up after the grace period.